When the game-mode list is empty, the list card shows only a small grey line of text, "还没有游戏模式", pushed into its top-left corner. The rest of the card is blank, so the page looks broken rather than deliberately empty. The empty state should look intentional. A picture should sit centred in the card, with the hint text centred beneath it, and both should disappear as soon as a game is added. Separately, framed panels currently draw a doubled border line. They should show a single hairline instead.

Today `Create` builds `listView_` as a card panel and drops `emptyHint_` into it as a 900-wide label at 27,27 with no alignment set. In `RebuildTiles` I set the hint's text and visibility from `records_.empty()`, and that is the whole empty state. There is nothing to centre on, and the text sits where the first tile would go. I want a picture centred horizontally in the card and placed at a fixed distance down from the top. The hint goes just under it, spanning the card's inner width between the paddings and centred.

For the picture I'll create an `OVImage` through `resource_` the same way the message box is created. I'll make it transparent, borderless and not hit-testable, so it never swallows clicks meant for the card. Its bitmap comes from the executable's resources via `SetImageFromResource(GetModuleHandleW(nullptr), …)`, using an identifier from the pictures header, which this file needs to include. I'm giving it fixed dimensions and a fixed top offset as named constants next to the other layout constants. Deriving them from the card height would be possible, but a fixed top keeps the picture stable and is easier to tweak. The horizontal position is computed as (kCardWidth − width)/2. The header needs a new `CDUI_Image* emptyPicture_` member initialised to nullptr. Because `CreateImage` can fail, every use of the pointer is guarded, and the picture starts hidden until `RebuildTiles` decides.

Visibility should follow exactly the same condition as the hint, `records_.empty()`, set in the same place in `RebuildTiles`. That way the two can never disagree when a game is added or the last one is deleted. For the label I'll call `SetAlignment(2 | 16)` for centring. I should confirm against the label control that those bits mean horizontal and vertical centre.

The doubled border comes from `MakePanel`. It passes `frame` as both outer and inner border colour, so every framed panel paints two frame-coloured lines. Passing the panel's own back colour as the inner colour leaves one visible hairline. When the panel is transparent (back is 0) there is nothing sensible to blend into, so I keep `frame` for both there. This changes every framed panel on the page that has a back colour, the card included, and that is the intent.

The test should take the screenshot of the empty list view, find the `OVLabel` with text "还没有游戏模式", and assert it exists and is visible. After `AddGameFromPath` returns 1, the same label should report not visible. Checking the picture directly would be nice too. The hint is easier to look up by text, though, and the picture shares its visibility rule, so the hint assertion probably covers the toggling logic.